Two kinds of requests currently break the symbolic backend. A FOURIER series whose interval has an undefined end, such as `FOURIER(x,x,undef,0,1)` or `FOURIER(x,x,0infinity,0,3)`, makes Giac's integrator recurse until the stack overflows, and the whole program ends. Angles with a large denominator, such as `sin(2158*pi/20001707)`, take about half a minute and 2 GB to simplify, and the time limit does not interrupt that. The first kind should answer "undef". The second should come back quickly, with such angles left unsimplified. Results for ordinary inputs must not change.

Unless the backend marks it otherwise, the translator turns every FOURIER into a sum of `simplify(1/period*integrate(...))` terms, one for a0 and a cos and sin pair for each k up to n, and hands that sum to Giac. It never checks whether t1 and t2 have a value. When an end is undef, or something that evaluates to undef such as `0infinity`, `undef*y`, `y^undef` or `sign(infinity-infinity)`, Giac's integrator recurses until the stack overflows. That takes the process down, so no error can be reported. A series over an undefined interval has no value, so the right answer is simply "undef".

The second problem sits in `simplify`. For an angle like 2158*pi/20001707, Giac rewrites the trigonometric value as a root of unity through a cyclotomic polynomial whose degree follows the denominator. The time limit does not reach into that computation. Every FOURIER coefficient over an interval like [-100003.14, 5.395] contains such angles. Even a plain `diff(x*sin(2158*pi/20001707),x)` triggers it, probably because the backend simplifies the result afterwards.

The code already points to the fix. The translator can choose, per FOURIER node, between `simplify` and the cheaper `normal`, or return "undef" outright. It would take a map from node to form that the backend fills in before evaluating the request. Planning per node, rather than rejecting the whole request, keeps nested and multiplied series working: `2*FOURIER(...)` and a FOURIER whose end itself contains an undefined FOURIER are both covered. The general simplify after evaluation also has to leave large-denominator angles alone. It must still simplify small ones, so `sin(pi/5)` keeps becoming `sqrt(-2*sqrt(5)+10)/4`. The exact cutoff belongs in the backend. The test only pins the two sides.

There are edge cases. An infinite end is not undefined. `FOURIER(x,x,0,infinity,1)` already gives "undef" through Giac, and `FOURIER(x,x,0,1,1)` must keep returning `1/2-sin(2*pi*x)/pi`. With n = 0 and an undef end, the answer is still "undef". A large denominator can also come from the function rather than the interval, as in `FOURIER(sin(2158*pi/20001707)*x,x,0,1,1)`, so the decision cannot look at t1 and t2 alone. A moderately large denominator such as 314059, from the interval [0.001, 3.14159], must still produce correct coefficients once `normal` is used.

Besides the translator and backend, the numeric-coefficient test gets that [0.001, 3.14159] case, which checks that the `normal` path still gives the right numbers. I add `<chrono>` to the test file for timing.

The tests should pin down several things. Every undefined-interval form returns exactly "undef", alone and inside an expression, and the well-defined cases stay as they were. For large denominators, `diff`, `INT` and `tan` keep the angle verbatim, and the complex `exp` form keeps it as `(2158*i)*pi/20001707`. The big series starts with its exact a0/2 term, `-19999549/400+`, and contains `sin(2158*pi/20001707)`. Doubling it gives `2*(...)` around the same text. The whole group finishes in under three seconds, which is enough to catch a return to cyclotomic simplification.